A polyline offers no way to turn one of its straight segments into a Bezier, so a segment cannot be reshaped without rebuilding the whole shape by hand. Wanted: replacing a single segment (numbered from 1) with an equivalent straight cubic, returned as a combined curve that keeps the untouched vertices as polylines, keeps the closed flag and keeps the total length. Invalid segment numbers give nothing back. Arc-length lookup on a polyline also needs to agree with other curves: an empty chain or a NaN length fails, and a negative length means the start.

Today CGePolyline::EvParam works out the total length, wraps or clamps the requested length, and walks the vertices until the running length reaches it. When the walk finds nothing, it still returns 1. An empty polyline therefore "succeeds" without setting t or seg. On an open chain a NaN length gets past the clamp, because `len > total` is false for NaN, and also falls through to return 1. A negative length is not clamped at all. CGeBezier::EvParam already needs the same closed/open wrapping, and the two copies are line for line the same.

Rather than fix the wrapping twice, I'm moving it into a free function, geWrapArcLength, next to the Bezier code. For an open curve it clamps to the total and succeeds. For a closed curve it refuses a non-positive total or a non-finite length, because subtracting zero would never end, and otherwise takes the fmod remainder, with an exact zero mapped back to the total. The polyline then clamps a negative length to 0 and returns 0 when the walk finds no segment. The open NaN case then fails because the loop never matches. The test pins this down: an empty polyline fails, NaN on the zigzag fails, and -5 on the zigzag succeeds with seg 1 and t 0.

The new feature is CGePolyline::ToBezier(seg). It rejects a segment that HasSegment says is not there, creates a CGeCombCurve, and copies m_nClosed. If seg is 2 or more it appends ToPolyline(0, seg-1). It then appends a straight Bezier from geGenBezierFrmLine between vertices seg-1 and seg. If vertices remain after that, it appends ToPolyline(seg, last). Reusing ToPolyline and the existing line-to-Bezier generator keeps the pieces consistent with what the rest of the code already produces. The polyline source then needs the GeBezier and GeCombCurve headers.

The test should fix the layout of sub-curve types for the first, a middle and the last segment of the six-vertex zigzag: Bezier then polyline for segment 1, polyline/Bezier/polyline for segment 2, polyline then Bezier for segment 5. It should check that each combined curve's total arc length matches the zigzag's within 1e-9. It should also check that the middle Bezier has four nodes with the first inner control point a third of the way along, at (4, 4 - 4/3). Segments 0 and 6 must return null, and converting a segment of the closed square must give a combined curve with m_nClosed 1.

Pick and Hit on a polyline each carry their own 2D branch, which looks like a duplicate of what CGeCurve does. I'm sending 2D rays to the base and keeping only the 3D path here. For 3D, a pick should count only when it beats the ray's best distance so far, so I want a test for that. Picking the same downward ray twice should succeed the first time with m_dDist3D set to 10, and fail the second time. Whether the current 3D code already enforces that needs a check while I make the change.

Finally, the Bezier and polyline tests each define the same Fields and Get helpers and a LoadFrom for their own curve type, plus an inline persistent-object round trip. I'm moving these into a shared test utility header under the bezpoly_test namespace, with a RoundTrip helper, and both test files will use it. The ToBezier test also needs the Bezier and combined-curve headers.